When a projectile's remove or cancel action ID is set below -1 (for example projremanim = -5), evaluation warns and then silently rewrites the value to -1. The warning is right, but the stored value should be what the author wrote, as it is for other out-of-range inputs whose end behaviour is already well defined. Behaviour must not change: a projectile with such a remove or cancel action must still end at once when it reaches that state, exactly as with -1.

Today SCtrlProjectileEval reads projRemAnim and projCancelAnim and, when either is below -1, calls PlayerWarn with "illegal projremove actionid" or "illegal projcancel actionid" and clamps the field to -1. The comment explains why: a value below -1 was thought to name no action, which would leave the projectile looping its last action for ever, while -1 ends it at once. My understanding is that the end step now deletes the projectile at once for any negative end action, the same as for an action that does not exist. If so, the clamp no longer protects anything and only hides the value the author wrote. I still need to check that end step to be sure every negative value is covered there.

So I keep the warnings but drop both assignments to -1, and I rewrite the comment so it says the value is stored as given and that the end step handles any negative value. hitAnim stays clamped to -1 because I am not touching that path.

In the tests, EvaluationWarnsAndReplaces has to expect -5 for removeAnim and cancelAnim while still checking the same warning text, with a note that these two keep values below -1. EndAnimationsPlayOnceAndEnd should gain a projremanim = -5 case with the same result as -1. The cancel path needs its own check. Launch an endless projectile (projanim = 300) with projcancelanim = -5, set its state to PROJ_STATE_CANCELLED with stateTime 0, and run one Update. The projectile must then be gone.